Some list views draw their row texts with a font and line height of their own choosing, not the ones the row heights were measured with. The drawn text then drifts from the measured height, and the gap is most visible on texts of several lines, such as a six-line answer. Every view needs a way, from QML, to get the same font and line spacing the measurement uses. Then each text is drawn in exactly the height its row was given.

The measurement lives in C++ free functions in the `CellText` namespace (`font`, `lineSpacing`, `wrappedHeight`, `lineHeight`). Cells that hand a font and line height to their Text match them. A view whose cell hands over neither falls back to QML's defaults. The header comment implies that measurement works in whole-pixel lines, so a default line height probably drifts a little on each line and the error grows with the line count. I want QML to call the same functions directly. The cheapest way is a small QObject, `CellTextMetrics`, registered with `QML_NAMED_ELEMENT(CellText)` and `QML_SINGLETON`. Its `Q_INVOKABLE` `font` and `lineSpacing` just forward to the namespace, so there is one measurement and nothing is duplicated. The alternative is to thread a font and line height through every model role or cell property, which is far more plumbing for the same values. The class needs `<QObject>` and `qqmlregistration.h`, and inheriting QObject's constructors lets the engine create the singleton. I still need to check that the class belongs to a QML module that actually gets registered.

The tests should pin down exact equality, not "fits within half a pixel". The header title's `contentHeight` must equal its measured height. A six-line answer row must be `6 * lineSpacing(17) + 70`, and every answer label on screen must draw in exactly its measured text height.